The sources no longer match the project's formatter. In the test for merged super-frames and hardware-checksummed frames, the include order puts the header under test apart from the others, the TCP header byte table is laid out by hand and not aligned into columns, and one call wraps where the formatter would not. Other test and core files have lines that run past the column limit or wrap differently. This makes a format check fail and mixes layout noise into review. The wanted outcome is formatted sources with no change in what the code does.

This test builds a TCP super-frame from a fixed header byte table, fills in the payload, and checks the IP and TCP checksums through a pseudo-header. Its behaviour is fine. What is off is layout. The header WireFrames.h is included first, on its own, above gtest, which is the related-header-first convention. The formatter's include grouping in this project probably does not apply that convention, so it wants the header sorted in with the other project include after Frame.h. The head array is written as four loose rows that do not match the column alignment the formatter produces for brace initializers. The pseudo.insert call wraps its initializer list where the formatter would keep it on one continuation line.

The simplest fix is to run the formatter over the tree and accept what it produces. Hand-editing only the lines that trip the check would probably leave other files still out of step. The same run touches the segmenting code, where an inline comment gets realigned, and the bridge tests, where long WaitFor, Eventually and argv lines are rewrapped. I avoid rewording or reordering anything by hand so that the result is purely mechanical.

One thing needs care in the byte table. The trailing "//" after the Ethernet row is what keeps that row apart from the IP and TCP bytes. The formatter keeps it, and every value and its order must stay the same: the flags byte in the TCP flags slot, the 0x50 data offset, and the ports and addresses. Moving the include is safe only if WireFrames.h does not depend on being parsed before gtest. Since it is now included after Frame.h, a hidden dependency on Frame.h would stop being caught here. That is worth a glance, though the other tests probably cover it.

No new test is needed. The existing tests should pass unchanged, which shows the reformatting left behaviour alone. A formatter check run in dry-run mode over the tree should then report nothing.